Double-clicking the tray icon brings the hidden dialog back. That only gets tested where a notification area is running, so on displays without one nothing checks it. It should be tested everywhere, including that the second event of a double click does not hide the dialog again.

Today the dialog's tray behaviour is covered by one test, HidesOnlyToARunningNotificationAreaAndDoubleClickShows. The double-click part of that test depends on whether the display has a notification area. In OnTrayNotify, after a separate icon-id check, the WM_LBUTTONDBLCLK check and the "not shown or iconized" check sit together in one condition before Show, Iconize(false) and Raise. I want to pull the showing into ShowFromTray on the dialog and keep the guard there, so OnTrayNotify only filters the message. Then the show logic has one clear home, and the guard cannot get lost if another caller appears later.

The new test opens the dialog and builds a COrvelleTrayIcon on it. It calls Hide() directly rather than going through OnRunInBackground, which probably declines to hide without a notification area. The icon only needs to take the event, not be visible. The test sends SendIconDoubleClick and expects IsShown. It then sends a second double click and expects the dialog to still be shown, which pins down that the guard never toggles visibility.